When neither the chosen sample folder nor the default sample folder has anything in it, the organ loads nothing and stays silent. On a fresh install, or in a host with no plug-in window, notes make no sound and it is not obvious why. We want the organ to fall back to a built-in demo set of tonewheel and percussion samples in that case, so it plays something out of the box. That demo should reach the audio engine the same way a real folder does, including conversion to the session's sample rate.

Today the loader's listFiles walks job->folder and hands the readers whatever it finds. finishReading then checks the rate and either publishes the recordings as they are or starts converting them. A folder that is missing or empty gives back a library with no filled banks. The demo set only exists as something writeDemoSampleSet writes to disk. Since forEachDemoFile and buildDemoLibrary can now produce the same WAVs in memory, I can substitute them without touching the disk.

The fallback should apply only when the chosen folder and the default folder are both missing or empty. That means the job needs the default folder. The loader must not read the environment, so I capture defaultSampleFolder() on the message thread in requestLoad and store it on Job as fallbackFolder. In listFiles, when both checks hold, I call buildDemoLibraryFor with the job's folder, the progress and the stop predicate. A throw leaves a null library, the same as a failed read. Rather than copy the tail of finishReading, I move its rate fix and its publish-or-convert logic into a new playOrConvert, and both paths call it. That way the demo goes through exactly the same handling of fixRate, rate 0 and needsRateConversion as real recordings, and a session at another rate converts it too. playOrConvert has to be declared in the header as a loader-thread member. Cancellation still works because stop checks isWanted.

Tests should pin down four things. An empty chosen folder with an empty default produces a library marked isBuiltInDemo. A non-empty default folder suppresses the demo. At a session rate different from the demo's, the demo is converted. A cancelled job publishes nothing. I should also check how isMissingOrEmptyFolder treats a folder that has only subdirectories.